Layouts are passed around as plain ints. Because of that, any int can be handed to the layout getters, setters and helpers, and it can be compared against a layout value without any complaint. We want the table layout (none, DAT, XLS, text) to be a distinct, strongly typed value, so that mix-ups with roles, positions or languages fail to compile.

Right now `Layout` is an unscoped enum with values `kLayoutNone`, `kLayoutDat`, `kLayoutXls` and `kLayoutText`. It converts to int implicitly. `TGridManager` stores `layout_` as an int, and `GetLayout` and `SetLayout` trade in ints. The column helpers `columnPosition`, `titleCount`, `columnTitle` and `writeHeaderRow` all take `int layout`, and all but `titleCount` take it next to other int parameters such as role, position and language. Swapping two of those arguments compiles silently. I'm turning the enum into an `enum class` with scoped names like `Layout::Dat`, keeping `int` as its underlying type and keeping the same numeric values. Then I'm retyping the manager's member and accessors and the helper signatures. The alternative is to keep the plain enum and only retype the parameters. That would still let the values convert to int, and it would not scope the names.

Every comparison has to change. In this panel that means `showStatus` and `showSeries`. It also means the table view, the filter code and the column helpers. Local variables declared `int layout` must become `Layout`. Anything else that switches on layouts, stores them or casts them to or from ints probably needs a look too; the compiler should flag the remaining cases. Tests should confirm that `columnPosition` still throws for `Layout::None` and `Layout::Text`, and that `titleCount` still returns its DAT, XLS and zero counts as before.